The plugin's reported tail length is too long in common settings. Every ringing stage, whether in the feedback loop or after the delay, is treated as if its ring reaches the output at full scale, even when a low wet mix, a cutting output EQ or a quiet echo path means it reaches it far below that. The post-position diffusion is also counted among the pre-delay stages. Hosts therefore keep processing, and rendering silence, for much longer than needed. The tail should follow how loud each stage's ring actually is at the output, still erring long rather than short.

At present getTailLengthSeconds adds up the ring of the loop stages with StereoEq::tailSamples and FeedbackEffects::ringSamples at their full-scale figures. It does this before it knows how far the echoes reach the output, since echoReach is only computed after it. chainTailSeconds does the same for the stages around the delay. The post crusher and saturation, the post phaser and the diffuser are each counted from full scale. The diffuser is counted in the pre block whenever diffAmount is above zero, so a post diffuser is timed as if it sat before the delay. Each ring is timed down to the floor from 1.0, which overstates the tail whenever the wet gain, the output EQ or the echo reach is below unity.

The other stages need a level parameter, and I'll pass it through. These are StereoEq::tailSamples, the ringSamples of the loop effects, the bit crusher's DC filter, the phaser core and OversampledStage::tailSamples. For the loop, the ring reaches the output about as the repeats do. So I'll scale it by reach.echoes, doubled because the stages of both lines ring on together, and capped at 1. A crusher inside the loop gates only what passes through it, not the rings of the stages after it. In that case I use the ungated reach.output instead of reach.echoes. That means I have to move the loopRing computation below echoReach, after the early return for an inaudible output.

For chainTailSeconds I'll walk back from the output. I start from largestWetGain of the mixing and the output EQ's lift if the EQ sits there. The post diffuser rings at that level times its equal-power wet share. Then I multiply in its full lift before reaching the phaser. The phaser rings at what is left, and then its own largest gain applies. Finally the post crusher and saturation ring at that figure times the saturation's lift, since the crusher's ring passes through the shaper. Each level is capped at 1.0 so a boosting stage never lengthens a tail beyond today's figure. The pre stages stay at 1.0. The diffuser moves so it is counted in the pre block only when diffPath is pre.

Both echoReach and chainTailSeconds now need the same per-stage lifts: the EQ, crusher, shaper, diffusion and the saturation blend. So I'll factor them into one static helper returning a small struct, rather than keep a lambda in echoReach and copy it into the other function. The helper computes the shaper gain only when some saturation is active, and the crusher gain only when the crusher runs. That keeps the cost where it was.

While I'm in echoReach I'll record the lift the pre-delay stages give a full-scale input and pass it on to Delay::tailLengthSeconds. That function's signature and use of it still need a look, to make sure it treats the value as an input bound and not as another output reach.

For tests, the bit crusher figure at level 0.1 should fall 20 dB less than at full scale, and I'll pin it from the pole radius. The defaulted level on StereoEq::tailSamples must keep the old results. Some tail-length tests should also show that lowering the wet mix shortens the reported tail. They should check that a post diffuser no longer adds its tail twice, that boosting settings never exceed the previous figure, and that a crusher in the loop does not shorten the other loop stages' rings below what the ungated output implies.